The DrawGraphs menu and toolbar cannot show an engine's indicated performance today: there are no indicator cards, no mean effective pressure and no power at the notches. A new "&IndicatedPerformance" menu entry and a matching toolbar button should show these. The existing menu and toolbar order must stay as it is.

The MainWindow test MenuAndToolBarKeepTheirOrder fixes the full sequence of menu captions and toolbar tooltips. It currently ends the DrawGraphs group with "&Equalise..." and ends the toolbar with the Equalise tooltip. I am adding a Performance item after Equalise in the Item enum, in the DrawGraphs menu layout and in the kToolBar array. It gets the caption "&IndicatedPerformance" and the tooltip "View Indicator Cards, Mean Effective Pressure and Power at the Notches". That tooltip is also the one registered in the window row for TPerformance. Without a test update, the current expectations fail.

The test should pin the exact placement. The caption goes right after "&Equalise..." and before "&Help:". The tooltip is appended after the Equalise tooltip with no "|" separator, because kToolBar adds no nullopt before it. Checking exact strings catches drift between the caption, the window-row tooltip and the toolbar. The rest of the test, which checks that each tool button runs its menu item, probably covers the new button too, but that still needs a look.